When a file has no ID3v2 frames, the frame table still holds one dummy entry with an empty id. Every caller must remember to reset the table and then skip that placeholder. I want a file with no frames to give an empty table, so "no frames" simply means an empty table.

Right now every reader of v2 frames calls ResetV2FrameTable before ReadV2Frames or WalkV2Frames. A tag with no frames then leaves exactly one entry with an empty id, empty text and fromFile false. The tests repeat this: they assert size 1 and an empty id. The fuzz-style CheckWalk asserts at least one entry, skips entries that are not fromFile, and tests table[0].fromFile to decide whether a listing is expected. The sentinel makes consumers guard against a fake row. I'll drop the sentinel rather than keep it and add helpers around it.

Once the reset call is gone, callers just declare the table. The expectations for no frames become table.empty(): v1-only files, padding-only or zero-size tags, a frame that runs past the tag, and a write that empties everything. CheckWalk then requires every entry to be fromFile, and its check becomes !table.empty(). I still need to confirm that session and summary code, the frame listing accessor, and the display treat an empty table the same way the old placeholder row was treated.